Every text backend of the SPIR-V renderer has to turn away the same set of capabilities that no shading-language text can express: 8-bit integers and storage, variable and physical-storage-buffer pointers, explicit workgroup memory layouts, 64-bit images, and the partitioned and rotating subgroup operations. Today each backend must list these itself as "missing" rows, and the GL/ES backend does. A new text backend could easily forget one and emit wrong text where it should report an error. These shared limits should hold for every text target, while each backend can still override them with its own rows. The long comment block at the top of the header, which lists what holds after a successful `load`, also belongs with the well-formedness check, not here.

Right now `check_capabilities` takes a single policy table. For each capability the module declares, it finds the first row whose capability matches and whose target bits overlap. Then it skips the capability if it is taken, logs "unknown capability" if it is missing, or collects the extension. The overload that takes only a target passes in the backend's `policy->capabilities`. Anything common to all text targets therefore has to be repeated in each backend's table. The GL/ES table carries thirteen `TargetAll, Missing` rows that say nothing specific to GL: Int8, the 8-bit access capabilities, the variable pointers, PhysicalStorageBufferAddresses, the workgroup layouts, Int64Image, GroupNonUniformPartitioned and GroupNonUniformRotate.

I want those rows kept in one place in the base and used as a fallback. One option is to concatenate the base rows onto each backend table when it is built. I prefer a second table that is searched only after the backend's own table has no row. That keeps the existing "first row of a target holds" rule exactly as it is. A backend row always wins, even one that says `CapabilityTaken`, so a backend that can in fact express one of these capabilities overrides the shared row simply by listing it.

To do this, the general overload gets two optional trailing parameters: a shared table and its count, both defaulting to null and zero. Callers that pass an explicit table keep working unchanged. The lookup loop moves into a small helper that takes a table and a count, so the code can try the backend table first and the shared table second. A null shared table with a zero count just finds nothing. The target-only overload can no longer be inline in the header, because the shared table lives in the .cpp. It passes the shared rows only when `policy->text_capabilities` is set, so a non-text policy is not given text limits. The shared rows use `~0u` for their targets, so they match any target bit.

Once that works, I remove the duplicated rows from the GL/ES table and update its comment to say that the base rows cover what no text target has. I also cut the long post-`load` guarantees comment down to a pointer to ShaderSpirvCheck.h, which should hold that text from now on.

A test should pin down the precedence rule using a shared table that overlaps the backend policy. A capability with a backend row, such as one taken by extension, must give the backend's extension and no error, even though the shared table says missing. A capability with no backend row must log "unknown capability" from the shared row. A shared row limited to one target bit must error only on that target. The messages should keep the caller prefix and come in declaration order.